When the program restarts itself, the new instance waits for any other instance of the same executable to end. If the user has a second, unrelated copy open, the restart stalls behind it. The restarted program should wait only for the one process that launched it.

Today TStartSwitches carries the restart switch only as a bool Restart. With it set, the program waits in WaitForOtherInstances, which checks OtherInstanceRunning by executable name and lets pending events run for 100 ms between checks, at most 601 times. Because the check is by name, any other running copy blocks the restart, not just the parent that asked for it. My fix is to pass the parent's pid through "--restart=PID" and keep it in an optional RestartPid. The plain Restart flag stays for the old form. A ProcessRunning(pid, executableName) check and a WaitForProcessEnd that follows the same wait loop handle the new case.

ProcessRunning also has to confirm the executable file name, because a pid can be reused by another program once the parent exits. When building the child's command line, RestartArguments removes every existing restart switch, bare or with a pid, and then appends the fresh pid, so repeated restarts do not pile up switches. Tests should check that RestartArguments replaces rather than duplicates the switch, that "--restart=PID" parses into RestartPid, and that ProcessRunning returns false for a pid whose executable name does not match. The argument parser and the restart call site also need updating.